Several report tests build their structure in two steps. Bands are created between `BeginLoad` and `EndLoad`, but the labels on those bands are added only after `EndLoad` returns. A report loaded from a form does not work that way: every band and control exists before loading ends. These tests therefore run a construction order that real use never produces. Whatever `EndLoad` settles can miss controls that are added later.

The tests should build every band and every control inside the load bracket. Their expected page counts and texts should stay exactly as they are.

In the thousand-row test and the two group tests, the code keeps temporary pointers such as `detail`, `footer`, `groupHeader` and `groupSummary`, then calls `EndLoad`. Only after that does it create the `FieldLabel` and `FixedLabel` controls on those bands. Any work the report does when loading finishes, such as registering children, ordering them or measuring them, probably runs before the labels exist. They rest on late additions being picked up somehow. They should match the order in which a loaded form builds itself. Sibling test files need the same treatment, so this file should follow the same pattern.

`AddBand` returns the band, so I can pass its result straight into `FieldLabel` or the `FixedLabel` constructor before `EndLoad`. That also removes the temporary band pointers. A band created inside `group` still nests correctly because the group is passed as the owner, as before. I keep `foot` and `count`, because their `OnText` handlers are attached afterwards. Those handlers are plain property assignments that do not build anything, so they can stay after `EndLoad`. `group` itself keeps its name, top and data fields set before the bands are added, in the same order as now. The other option would be to re-run load finalization or to rely on late-add handling in the library. That would hide the ordering issue rather than test the realistic path, so I am not taking it. I also reword the case-insensitivity comment to fit its new position on the combined line.

The outcomes should not change. The thousand-row report still has its footer text computed from `PageNumber()`. The group test still prints an "H:" header per country and an "n=" count from `DetailCount()`. The run-on group still needs exactly 2 prepared pages, with the group header repeated on page 1. Keeping every existing assertion as it is pins down that building inside the load bracket gives the same output.